Cover addresses built from the catalogue are bare server paths, while every other request to the server ends with an "&rnt=" request time. Covers should carry that time too, so that they follow the same request convention and are not answered from a stale cache.

Right now CoverUrl checks the trimmed cover value. It refuses anything that does not start with a single slash, anything that starts with "//", and anything containing a backslash. Otherwise it just joins the base URL and the path. Other requests already go through WithRequestTime, and covers should follow the same path. That helper appends "&rnt=" plus a time, so a plain file path first needs a "?" to open an empty query; a path that already holds a "?" gets none added. Rather than read the clock inside CoverUrl, I add a QDateTime parameter defaulting to the current time. Existing callers keep compiling, and tests can pass a fixed time.

The rejection rules stay the same: "another host" and "absolute address" must still give an empty string. In the test, the "both" row now expects the cover path followed by "?" and the Rnt text for the fixed When, and the call passes When. A path that already has its own query is worth a row as well. Callers relying on the default still need a look.